When a message fails to merge and the error policy is on, the program deletes it. The unmerged message is then lost, and the operator has nothing left to look at. Operators want a configurable folder where failed messages are moved instead, with the run's log lines kept beside them. A move must never overwrite a message already in that folder. If the move fails, the message must still be removed so the host never sends it unmerged.

The Windows backend today maps OS errors to busy, not-found, denied or failed. It can open existing files for append or rewrite, and its only rename is ReplaceWith, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. That is fine for swapping in a freshly written file. It is wrong for a quarantine folder, because two failed messages landing on the same name would clobber each other. The quarantine code needs two things this backend cannot give. First, an exclusive create for the reason file beside the message. Second, a move that refuses a taken name and reports that as its own status, so the caller can pick another name instead of giving up.

So I add kExists, mapped from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I add CreateNew, built on CREATE_NEW, with the same sharing as OpenForRewrite. I add MoveNoReplace: MoveFileExA with only MOVEFILE_WRITE_THROUGH, and failures go through Failed to fill in why. Dropping MOVEFILE_COPY_ALLOWED is on purpose. A move across volumes has to fail rather than turn into a copy that is not one step, which is what the header promises. The POSIX side needs matching functions, using O_EXCL and renameat2 with a link fallback.

Tests should check four things. A move onto an existing name yields kExists and leaves both files as they were. A move into a missing folder gives kNotFound. CreateNew on an existing path yields kExists. An ordinary move leaves no file at the source.